Several source files are not laid out the way the project's code formatter would lay them out: some lines run past the column limit and some runs of trailing comments are misaligned. Running the formatter therefore produces unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the four config key constants (kConfigHexSide, kConfigViewCols, kConfigViewRows, kConfigLanguageFile) each carry a trailing comment with the key's default. The comments on the first three lines start one column before the comment on the kConfigLanguageFile line. The formatter aligns consecutive trailing comments, so it wants those three pushed out by one space. The key names are Chinese text, so the alignment probably looks uneven in editors that draw CJK characters at a different width. I will still follow the formatter, not my eye, because any hand-tuning would be undone on the next run.

This is a whitespace-only change. The string values and the comment wording stay exactly as they are, so the way ConfigInt looks up these keys cannot change. I am formatting the related files in the same pass. There I wrap long calls to ComputeLayout, FittingCellPx and PlaceHoverBox, and fix the comment alignment around g_drawnFrame. Nothing needs a new test. The existing ConfigFile and ProfileReader tests should still pass unchanged, and running the formatter over the tree afterwards should report no differences.